When saving a file on Windows fails, some refusals give no clear reason. This happens when the name is too long, when the target is read-only, or when no temporary file can be made in the target folder. The user is left guessing. Each of these refusals should say why it happened: name too long, permission denied, or folder missing. The POSIX build should give the same reasons.

In CreateSavedFile, several early exits call RefuseFile(name, nullptr) without any specific reason. RefuseFile probably builds its message from errno. At those points errno is stale or unrelated, because snprintf truncation, a read-only attribute check, and GetTempFileNameA don't set it. So the message is wrong or empty. The fix is to set errno just before each of those refusals: ENAMETOOLONG when the output path doesn't fit, and EACCES for a read-only file. After GetTempFileNameA fails, I translate GetLastError. ERROR_ACCESS_DENIED becomes EACCES, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY becomes ENOENT, and anything else becomes 0, which should leave RefuseFile with a generic wording. Setting errno here keeps RefuseFile's signature unchanged, which is simpler than passing a new argument.

The POSIX file also needs ENAMETOOLONG set on both of its snprintf overflow checks. The hint code that reads errno still needs a look. Tests should cover three cases: an overlong name produces a "too long" reason, a read-only target produces a permission reason, and a missing folder produces a not-found reason.